vphost.exe's standard output ends lines differently depending on where it goes. Tools and tests that read its report get "\r\n" line ends from Windows text-mode translation. We want plain "\n" line ends every time, so scripts and tests compare the same text whatever the console or redirection.

Right now main() writes its report of what the plug-ins did to the host through the C runtime's stdout. By default that stream is in text mode, so every "\n" it writes leaves the process as "\r\n". That is why a test capturing the output, or a tool diffing it against expected text, sees carriage returns the source never wrote. Expectations would have to strip "\r" or be written with Windows line ends.

The simplest fix is to switch stdout to binary with _setmode on _fileno(stdout), as the very first thing in main(), before anything is printed. That needs fcntl.h and io.h. Fixing it at the source beats normalising in every consumer. A test should capture vphost's output and check that it contains no "\r" at all. I still need to check whether anything writes to stderr or uses wide output, since only stdout changes here.